The results screen looks rough and behaves oddly in a few places. The search box does not sit alongside the toolbar. The categories list can grow a horizontal scrollbar. In the groups table the folder column does not take the spare width. In the similar-folders table both folder columns show only the last path component, so pairs from different places look the same, and the cells are cramped and gridded. Choosing a pair does not update the preview pane. Icons should be looked up the same way everywhere. The screen should read cleanly at its default size.

Today the constructor stacks the toolbar straight into the vertical layout. The search line edit is created with a 320-pixel maximum width, but it does not share a row with the toolbar. I want one horizontal row with the toolbar taking the stretch and the search box at its right edge, with small margins so it doesn't touch the window border. The search box's magnifier icon, and the Open and Show in Folder entries in the groups context menu, still go through QIcon::fromTheme directly. The model and preview files are moving to themeIcon, so I'll use themeIcon here as well. That keeps one lookup path, which probably also handles themes that lack an icon. I still need to check what it does exactly.

The groups table stretches its last section and gives fixed widths to name, copies, size and date. The copies column is going away in GroupsModel: the count text now comes back under folderColumn, and sorting by count maps to that column. So I'll drop the copiesColumn resize entirely. Stretching the last section would hand the slack to whatever column ends up last, so I'm turning that off and making folderColumn the stretched section instead. Name goes to 220, size to 75, date stays at 130. Middle elision fits path-like text better than trailing elision, because the distinguishing tail stays visible.

The similar-folders table currently stretches every section evenly. That gives the shared-count and size columns as much room as the two paths. SimilarFoldersModel now returns shortPath rather than lastComponent, so the paths get longer and need the room. I'll make the header Interactive by default and stretch only folderColumn and similarFolderColumn. I'll also elide in the middle, hide the grid, and set a default row height from the font metrics plus a little padding, so rows don't crowd when the font changes. The categories view gets its horizontal scrollbar turned off, since category names at the 200-pixel minimum shouldn't push a scrollbar. The splitter's initial sizes shift toward the center (200, 760, 260) to match.

pairChosen only hands the chosen heap to each PairFilesModel. The preview and m_currentPath keep whatever they had before, so the pane can show something unrelated to the selected pair. I'll set m_currentPath to the first pair model's folderPath after setHeap, and call m_preview->showFile with it. If heapAt gives nothing, for example when there is no current row, the path becomes an empty string. showFile already treats an empty path as nothing to show and disables its buttons, so that case clears the pane instead of leaving a stale file. This depends on m_pairFiles[0] having taken the new heap first, which the loop does.

The preview pane is changing alongside this. It keeps the loaded image and rescales it on resize, and it clears that image at the start of each showFile. Pointing it at a folder path from pairChosen should therefore fall through to the folder icon without old image data lingering. Other code that still uses GroupsModel::copiesColumn would stop compiling, so I need to search for any remaining references, such as saved header state or sort handling.

For tests, I'd pin down a few things. Selecting a pair sets the preview to the first folder's path, and clearing the selection empties it. The groups header has no "Copies" section, and clicking the Folder header sorts by count. The similar-folders cells show the short path while the tooltip keeps the full one. A layout check could confirm the search field and toolbar share one row.